The proxy tests pass even if the program never goes through the proxy at all. They check the exit code, the output and the saved bytes, and a direct fetch from the origin would produce the same results. I want each fetch to prove that the proxy really received it as a GET for the full URL, port included, for both squid and tinyproxy.

The "origin down" case is also unreliable. It picks its dead port from the same range the tests' own servers use, so a server started by another test can come up on that port and the origin is no longer down.

Today `ProxyTest::SetUp` starts the proxy and nothing more. `FilesArriveIntact` runs the program for each nginx file and for one lighttpd chunked reply. It checks the exit code, that the output is empty, and that out.bin matches, then compares with curl through the same proxy. None of these checks depend on the proxy. If the program ignored the proxy settings, from options or from the settings file, it would fetch from the origin directly and every expectation would still hold. The proxy's own record of what it was asked is the only evidence that distinguishes the two cases.

So I want each `ProxyCase` to carry the path of the log where its proxy records requests, relative to the test directory. For tinyproxy that is probably its own output, which `PeerServer` already sends to `<dir>/tinyproxy.log`. For squid I use an access log under a `squid-logs` directory. The squid configuration template probably has to name that file, and I still need to check the template. Squid started as root writes its log as its own unprivileged user, so `SetUp` has to create `squid-logs` before the proxy starts and open its permissions fully. Otherwise squid cannot write there. This is a test directory, so loose permissions are fine. I restructure `SetUp` to return early on a fatal failure from `OriginsTest::SetUp` instead of nesting.

The check itself looks for "GET " followed by the URL and then a space in the log. The URL is in absolute form with the port, which is what a client sends to a proxy. Matching that form shows the program named the origin's port correctly. The trailing space keeps one URL from matching a longer one that starts with it. Squid writes its access line only after the reply has gone out, and that can be after the program already has the bytes and has exited. A single read right after the run could therefore miss the line. I poll instead, rereading the file every 20 ms for up to 10 seconds and failing after that. Placement also matters. The check must run before curl fetches the same URL, or curl's request would satisfy it and hide a program that bypassed the proxy.

For `OriginDownFails`, `UnusedPort()` currently picks from 20000 to 29999. That is exactly where every `PeerServer` takes its port, so another test's server can bind the "unused" port between the choice and the fetch. Then the origin is up and the test fails or misleads. I give `UnusedPort` a `first`/`last` pair, defaulting to 20000–29999 so existing callers stay the same. This test asks for 19000–19999, which no peer uses, and the error message reports the actual range.

A related fix belongs in the peer definitions. Squid's shared-memory segments use a default name. Segments left behind by a squid that did not end cleanly make later squids run by another user fail. Passing `-n sendaro{PORT}` gives each instance its own name, so `{PORT}` and `{CONF}` have to be filled into the command line as well as the configuration. The header comment should say so.

I also fix the comment on the chunked fetch so it describes a chunked reply rather than lighttpd specifically. The new assertion is what the tests should pin down. For all four cases (squid and tinyproxy, each with options and with a settings file), every fetch must appear in the proxy's log as a GET with the full URL and port. The dead-port test should no longer be able to collide with a live peer server.